When the SC0 or SC1 configuration bit is programmed on a chip whose loader is hidden in internal memory mode (chip types 3 and 6 in the remap test), no detection follows. The command still says "Program SCx Completed!" and reports success, even though nothing read the bit back. It should report the bit as programmed but not confirmed, and the command should not count as a success. Users should not be told an unverified write is done.

Today the memory remap test expects every configuration-bit case to return true from `r.Run(command::kMemoryRemap)`. For the two internal-mode cases that hide the loader, chip 3 with SC0 and chip 6 with SC1, it expects the message "Program SCx Completed!\nChip can't be detected in internal memory mode!". That is a claim of success for a write the tool cannot verify, because with the loader hidden there is no detection to read the bit back. I want the command's result to follow whether the link comes back, so the test should compare the run result against the case's existing `linkAfter` field rather than always expecting true. For these two cases `linkAfter` is false, so the expected result becomes false. The message should start with "SC0 programmed, not confirmed: " or "SC1 programmed, not confirmed: ".

The text after that prefix probably carries a reason that I do not want to pin down exactly. So the message check accepts either an exact match through `Said` or a last message that starts with the expected text, and it prints the last message on failure. The cases that are detected again keep their exact "Completed! ... redetected" wording and still return true. The wire frames checked through `ConfigFrames` stay as they are. The command's implementation has to change to match: it should return false and use the prefixed wording when no detection follows.